In the book-flight road test, the cashier and paid steps spell out `road_test::webPageShows` on every check. That full qualification makes the assertions long and hard to scan. Another road test is now being written to import the helpers it uses at file scope, and this test should follow the same style. The test must check exactly what it checks today: the cashier title, the flight line, the amount due and the payment-success text.

The cashier step waits for the page titled "收银台", then expects the flight line "机票 HU8568 2013-01-31 14:30" and the due amount "应付 ¥1440.00". The paid step waits for "付款成功". Each of these calls goes through the fully qualified `road_test::webPageShows`, which adds noise to lines that are already long because of the streamed failure messages. In the cart-order road being reworked, the helpers are brought in with using-declarations, and I want both tests to read alike.

I'll add a single `using road_test::webPageShows;` near the includes, just ahead of the anonymous namespace, and shorten the four call sites. I'm importing only this one name rather than the whole `road_test` namespace, so nothing else in the file can start resolving differently. Nothing about behaviour changes: same strings, same `waitUntil` waits, same ASSERT versus EXPECT split. The test should pass exactly as it does now, so no new assertion is needed.